The describe command still loads the full widget-based requirements editor offscreen. It has to suppress dialogs and dig a named tile panel out of the widget tree to reach the requirement list, and it repeats the same UsageError/ZrError try/catch exit-code handling that validate uses. Describe should read the list from a widget-free editor and report errors with the same exit codes.

Right now runDescribe calls RejectDialogs, then loads a zrRequirements editor through LoadEditor. It finds the TilePanel named "smRequirements" with findChild and throws a 429 ZrError when that panel or its model is missing. A try/catch maps UsageError to command.fail(error) and ZrError to fail(error, ExitUnusable). The cause of the ugliness is that the editor is a widget: the command line has to guard against dialogs and depends on an internal object name. LoadEditor now returns a RequirementsEditor without widgets, so I can ask editor->list() for the model directly. The findChild lookup, the 429 throw and the RejectDialogs call (removed from the header) can all go.

For errors, validate now goes through a shared CommandLine::attempt. It returns -1 when the part ends normally and an exit code otherwise: ExitUnusable by default for a ZrError, and fail(error)'s code for a UsageError. I wrap the body in that and return ExitOk when it yields a negative value. That keeps the old exit codes without copying catch blocks. The includes move to itempanel/itempanelmodel.h and requirementseditor.h. A test should check that describe prints the same lines for a file and still exits ExitUnusable on a bad path or an unknown server.